Whether the daemon is stopping is answered in different ways in different places. The device factory takes its own predicate that falls back to the stop signal. The mini manager keeps a private flag combined with the signal. Change delivery reads the signal directly. These can disagree, and tests cannot drive them consistently. One shared, injectable view of "the daemon stops" is wanted, used the same way everywhere.

Right now DeviceFactory holds a std::function predicate, _stopping, that defaults to StopSignals::Came. It checks that predicate in PortLost, to stop probing a lost port, and in the CreateDeviceWrapper loop. MiniManager has its own Stopping(), which returns _stopped || StopSignals::Came(). It sets _stopped inside Stop() and closes ConfigBacking there, and it also reads the signal directly in its constructor. ChangeDelivery::MayDeliver calls StopSignals::Came() itself. So "stopping" means the signal in one place, the signal or a local stop in another, and whatever a caller passes in a third. A stop begun by MiniManager::Stop is invisible to the factory unless someone wires a lambda for it.

I would rather pass one small value type, StopView, into each of these objects by value, with Stopping() and Begin(). That is better than keeping a std::function default, which already shows how ad hoc the current setup is. A default-constructed view should read the process-wide signal state, so existing callers keep working. Begin() replaces MiniManager's _stopped guard and returns false when the stop has already begun. I am moving ConfigBacking::Close into it, so it probably has to happen there. I need to check that the default StopView sees a stop begun elsewhere, and that ChangeDelivery gets a _stop member. Tests should pin that the signal alone makes StopView().Stopping() true, that a second Stop is a no-op, and that a port lost after the stop begins is not probed again.